Two keyboard-loss cases in the kKeyboardFrames test table pin the game's own behaviour. Nothing in their names or around them says so, and a reader can mistake them for a general expectation. They should be marked as the game's rule, with a short note on that rule, so a later change does not "fix" them by accident.

The table kKeyboardFrames holds cases built from calls such as s.Key and s.KeyboardLost, each with an expected frame string. The case with a lost keyboard expects "PHR---": Z is pressed, the keyboard is lost at frame 2 and the release shows there once, and the release at frame 4 is not repeated. That holds only because every frame starts from the previous one, even when a read brings nothing back. This is a choice the game makes, not an obvious one. The case about keys pressed after the keyboard is regained rests on the same rule. Today neither case says that it pins the game's behaviour.

I'll put a "game rule:" prefix on both case names and write a brief comment above the first that states the rule. The setups and expected strings stay exactly as they are. The aim is to label these cases, not to change what they check. Other cases may depend on the same rule and probably need a look later, but I won't touch them now.